Two problems with reading and fingerprinting request data files. First, an edit that changes only characters outside Windows-1252 (Polish letters, macrons, emoji) does not change the stored hash. The program and the independent reader therefore treat a changed document as unchanged, and closing does not offer to save. Second, opening or importing a data file accepts anything at the path: a folder, a named pipe, a link to a device, a file of many megabytes. Some of these hang and others fail obscurely. Any Unicode change should count. Anything that is not a regular file of reasonable size should be refused at once with a clear Catalan message. A link to a regular file should still be accepted.

The hash and the canonical text are meant to catch any edit to a field or a table cell. The behaviour points to a lossy step before hashing, probably a conversion to the Windows-1252 code page. That would map every unrepresentable character to "?", so "ā" and "ē" collapse to the same bytes. The independent checker has to agree with whatever the program computes. So the fix has to produce a hash that depends on the full Unicode text, and the oracle has to compute the same value from the written file.

I will pin this down with a data-driven test, hashCaracteresFueraDeAnsi. Each row starts from a document filled with one value and then changes only the field, or only the cell, to another value, and requires CalcularHash to differ each time. The rows are pairs of Polish words, two macron letters, two emoji outside the basic multilingual plane, and "ā" against a literal "?". That last row is the exact collision a code-page fallback would cause. The test then calls ActualizarHash, writes the file, reads it with LeerConOraculo, and requires the oracle's "computed" value to equal the program's hash. I will also extend guardarYLeer with "Łódź" and an emoji, so a round trip through a file shows these characters survive writing and reading unchanged and the canonical text still matches.

For reading, TFicheroSolicitud::Leer should check what the path is before it opens anything. A folder, a pipe or a device gets "El fitxer x.dlv no és un fitxer normal i no es pot llegir com a sol·licitud.". A file over the size limit gets "El fitxer x.dlv és massa gran per ser una sol·licitud (més de 4 MB).". A missing path gets "No s'ha trobat el fitxer x.dlv.". Each of these is thrown as an EFicheroDatos whose Texto() the caller shows. The size ceiling belongs in one shared place, kTamanoMaximoFicheroDatos, reached through UFicheroDatos.h, so the reader and the tests use the same number.

I follow links before deciding, rather than refusing every link. A user's link to a real .dlv is legitimate, and the "enllac" row asserts that such a file reads normally and reports versionform "ZVN19". A link to /dev/zero resolves to a device, so following the link still refuses it.

Pipes and devices cannot be tested safely here: a careless open on a FIFO blocks. So this unit test covers only the folder, the oversized file, the missing file and the link. The import tests in the panel suite cover the FIFO and the /dev/zero link, guarded against a hang, and expect the same message with the real file name. The oversized file is made with resize to one byte over the limit. That gives a sparse file that costs no disk space and sits one byte past the limit, so the comparison must reject a file just over the limit.

Other parts move with this. The form test probably needs a case where changing "Łódź" to "Żółw" makes SinCambios false, and where closing the window asks to save and stores the new value. The panel import has to surface the new messages without writing anything. Each test here should fix the exact message text and the accept/refuse decision, so a later change to the checks cannot quietly start reading a folder or hanging on a pipe.